The font-list tests each set up their own engine contexts, capture warnings and errors by hand, and pair every font they load or context they clone with an explicit drop at the end. When an assertion fails partway through, the test returns early and those drops never run, so one failure can leave leaked engine objects behind and cloud what follows. The tests should use the shared test-support helpers the other suites are moving to, for context setup, message capture and ownership, so that resources are released on every exit path and the tests read the same way across files.

Right now this file reads captured engine output straight off the test context as `c.errors` and `c.warnings`. The many-threads test builds its contexts by hand: it calls `fz_clone_context` on the base, installs do-nothing error and warning callbacks on each clone, and drops every clone in a loop at the very end. The CJK-by-collection test keeps a raw `fz_font *` and calls `fz_drop_font` only on the success branch, after several assertions.

The trouble is what happens on failure. In the thread test, `ASSERT_NE(found[i], nullptr)` sits before the drop loop, so a failed lookup returns from the test and every clone leaks. In the CJK test, `ASSERT_FALSE(c.warnings.empty())` runs before `fz_drop_font`, so a missing warning leaks the font. Other suites are already switching to shared pieces: a common `kxt::Engine` that owns its context, a `kxt::caught` wrapper around try/catch, and a layer-file fixture. This file should follow them, so that cleanup happens through destructors and message capture is done the same way everywhere.

Captured messages now sit under one member of the context helper, so each check becomes `c.messages.errors` or `c.messages.warnings`. That is a mechanical rename across the suite, but it reaches every assertion that looks at output, including the `.clear()` calls between cases and the `.front()` and `.back()` used in failure text. The expected strings themselves do not change. `c.warned(...)` is still used as it is.

For the clones I want owning engine objects made from the base context with their messages thrown away, which is what the hand-written empty callbacks did. I keep them in a `std::list` and not a `std::vector`. The older per-file `Engine` passed `this` to its warning callback, and the shared one probably does the same. A vector that reallocates while I emplace would move the objects and leave those pointers dangling. A list never moves its elements. `ctxs` stays a plain vector of `fz_context *` taken from each element, so the thread bodies do not change. The drop loop at the end goes away, because the list's destructor handles it on every path. That needs `<list>` included.

In the CJK test I wrap the result of `find_listed_cjk_font` in an owning font handle built with the context. Then the null checks compare `font.get()`, and the explicit drop in the success branch is no longer needed. `faceIndexOf(c.ctx, font)` still receives the handle, so it probably converts to the raw pointer or has an overload that takes it. I need to check that before relying on it. The handle must also cope with a null font on the branch where nothing is expected to be found.

None of this should change what the tests check. The expected error lists, warning counts, the 255-byte cut on the Garamond warning, and the "one list built once" result under eight threads all stay the same. What I want to confirm is that the suite still passes unchanged, and that a failing assertion in the thread test or in the CJK success branch no longer leaks contexts or fonts. The first is the real check. The second I can probably confirm by running the file under a leak checker after making one assertion fail on purpose.